Six archive libraries (Unlha, Cab, Unrar, Unarj, Tar, UnZip) each hand-write the same session exports: close, find first/next, owner window set/kill, version and running flag. The copies can drift apart. These exports should be defined once and behave identically across libraries, with unchanged exported names.

Each library keeps an arc::Session behind a State() accessor. UnZip's is zip::State. Every library spells out seven exports, six of which only forward to that session. The bodies are identical apart from the name prefix and the accessor. CloseArchive maps a failed Close to kErrHarcIsNotOpened. FindFirst and FindNext forward directly. SetOwnerWindowEx ignores the ARCHIVERPROC, GetVersion returns 100, and GetRunning forwards to Running. OpenArchive and CheckArchive really differ per library, so they stay where they are.

The exported symbols need the library prefix pasted into their names, so a shared helper function alone cannot produce them. That means a macro in the shared header, taking the prefix and an accessor expression so that zip::State also fits. It must expand at global scope after the namespace closes. I also need to check that the header's includes provide HARC, LPINDIVIDUALINFO and ARCHIVERPROC wherever the macro is used. A test should check that each library still exports all seven names. It should also pin down the close error code, the version value of 100, and that FindFirst and FindNext still walk a listing.